Searching for files offers regular files that the user is not allowed to read, and opening them later only fails. Unreadable files should be known as such when they are found. A folder that may be searched but not listed should still work when a name in it is spelt exactly right.

Today `FoundFile` carries only the name, size, time, attributes and path, so nothing marks a regular file that the user cannot open. I am adding a `readable` field that defaults to true. In `makeFound` I fill it with `faccessat` using `R_OK` and `AT_EACCESS`, rather than reading the permission bits myself. That way effective IDs and access lists count, just as they do when the window opens the file. I only ask for regular files that are not hidden, because everything else is left out anyway.

The folder part currently goes through `ResolvePathIgnoringCase`, which probably needs to list each folder. I want the path tried as given first, with the case-insensitive lookup only as a fallback, and I am noting this in the `PosixFileSearcher` comment. Callers of `SelectBySearchPath` and `SelectByArguments` gain parameters, and how the selection treats unreadable entries still needs a look. Tests must drop root in a child process, since root can read and list anything.